The page-output helpers sit under server/, and the charset and date helpers sit under mail/. Code that only renders pages or converts Shift_JIS text should not depend on those trees. Give these helpers neutral homes so the dependency graph reads honestly and the code can be reused.

This address-book file currently pulls form_token, common_links, output_text, page_frame and send_status from server/output, and sjis from mail/charset. None of these is really server-specific or mail-specific. The page helpers only build and send page markup, and the Shift_JIS conversion is general text handling. With them where they are, book code, view code and even the request redirect code have to reach into server/ or mail/, so the layering looks tangled. I'm moving the output helpers to page/output and the charset headers (sjis, detect, header_text, foreign_charset), along with the date headers, to base/.

Here the include paths change and the file's behavior does not. I reorder the sjis include so it sorts with the other base/ headers. Every other user of these headers has to be updated in the same step, among them the POP3 error page, session binding, compose, the view phases, the dispatcher (which also picks up settings_page from account/) and book_internal. I'll grep for any leftover server/output or mail/charset includes. The test is simply that everything builds and links with the old paths gone.